The generator tests for the main window's password box and for the new-entry dialog's password box each spell out the same steps in long inline blocks. One sequence opens the context menu, triggers "Passwort erzeugen", drives the generator and tidies up the menu. The other activates the window, focuses the box, presses Ctrl+G and drives the generator. These blocks are copied four and three times over, comments included. That makes the tests hard to read and easy to let drift apart. I want the two tests to read as short statements of behaviour, with the same checks as today.

Today each scenario in TheGeneratorFillsThePasswordBoxWhileEditingAndArmsSpeichern and TheNewEntryDialogOffersTheGeneratorOnItsPasswordBox sits in its own braced block. The menu path calls openContextMenu, asserts the menu is non-null, looks up generateAction, and sets up a ModalDriver<frmGenerator> with generatorClicks(button, &shown). It then triggers the action, asserts generator.opened(), closes the menu only if the QPointer is still alive, and calls flushDeletes. The shortcut path calls activate on the window, sets focus, sets up the driver and sends Ctrl+G with QTest::keyClick. The comments about activation ordering and about the menu possibly having been released already are repeated at every copy.

I plan to pull these into two helpers in the anonymous namespace, next to generatorClicks. The first, generateFromMenu(box, button), returns the string the generator showed. The second, generateByShortcut(box, button, shown), returns whether a generator opened. The shortcut helper has to return a bool and not assert internally, because the viewing-mode check expects that no generator opens, while the editing checks expect one. Returning the bool lets callers pick EXPECT_FALSE or ASSERT_TRUE.

The menu helper is trickier, because ASSERT_* only works in void functions. Making it void with an out parameter would lose the tidy call sites. Instead I'll use ADD_FAILURE and return an empty string when no menu or no action appears. Whether the generator opened I'll check with EXPECT_TRUE. The callers already check the result: the main test's cancel path expects a non-empty shown text, and the apply path checks the size or asserts non-empty. An empty return therefore still fails the caller's check. One thing is lost: an early ASSERT in the main test used to stop it before the later checks ran. Now a missing menu produces an extra cascade of failures. I find that acceptable for a test helper.

The activation ordering has to stay as it is. activate() waits and so runs the event loop, which would fire the driver early if the driver already existed. So activate and setFocus must come before the ModalDriver is built. The menu cleanup must keep its "if (menu)" guard, since opening the modal generator may already have closed and deleted the menu. flushDeletes must still run at the end of the helper, so no leftover menu stays around for the next step.

The menu structure checks in the editing test don't fit the helper. Those checks are that the box's own entries stay (more than two actions), that the generate action comes last, its text "Passwort erzeugen", and that it is enabled. I'll keep them in a small block of their own that opens the menu, checks it and closes it without triggering anything. Because nothing modal opens there, a plain menu->close() followed by flushDeletes is enough. The cancel scenario then becomes a separate helper call.

Every assertion from before should survive. On cancel, the shown text is non-empty, the box text is unchanged ("bank-pw" or "selbst") and Speichern stays disabled. On apply, the password has 20 characters, the box holds it and Speichern becomes enabled. On Ctrl+G a different password arrives in the box. In viewing mode Ctrl+G opens nothing. The stored Pass after cmdSave_Click must still equal the last generated value. The dialog test should likewise end with no messages shown after saving.